Opening a window in the GTK shell is slower than it should be. The web process only starts launching once the loop runs again, so a setup hook that blocks at startup pushes the whole web-view start behind it instead of letting the two overlap. Each web view also loads a GPU/GL stack that the application's own simple pages never need, which costs startup time and memory. The first page should appear sooner and use less memory.

Today `ShellRuntime::loop_started` creates the configured windows, prepares assets and then runs the setup hook. But creating a `WebKitWebView` only queues work on the GLib main context, such as launching the web process and sending its first messages. That work runs only after control returns to the loop, so if the hook blocks, the web process waits for it. I want the backend to take a step that drains only the events already pending. I call it after the windows are created and before the hook runs. I will not wait for a first frame or a load to finish, because that would put the web process's whole start in front of the blocking caller instead of beside it. I use non-blocking `g_main_context_iteration` while `g_main_context_pending` is true. I cap it at a fixed number of events so a busy source cannot hold startup here, and I stop early if `loop_failure_` has tripped.

Separately, every view currently gets default hardware acceleration, which pulls a GL stack into both this process and the web process. These pages are the app's own interface, so I set the policy to NEVER. I also fetch the settings object once and reuse it for the user agent. A test should check that a created view reports the NEVER policy. It should also check that the new step returns when no events are pending and does not spin forever when events keep arriving.